The JIS reader is meant to decode text piece by piece, so that the viewer pays only for what it draws. Today, though, building a reader searches the whole text for its first NUL before anything is decoded. Every reader, and every fresh start on a long editor text, therefore costs time in proportion to the whole text, however little of it is wanted. A piece should cost about what it gives. A copy of a reader taken partway through should go on from where it stood. The bytes given must match a whole-text decode exactly, whatever the piece sizes.

Right now the `JisReader` constructor cuts `text_` at `text.find('\0')`. That is a full scan before the first byte is decoded. `Next` then sets its goal from `want`, clamped to what is left of the input plus one, and runs `DecodeJis` over everything up to that cut. The decoder can treat `end` as the true end of the input because the constructor has already found it. Once the refresh keeps readers at checkpoints along a long text and copies them, that up-front scan is paid again and again, and it puts the cost of the whole text into every short read.

The fix is to find where the input ends lazily. I'll keep `known_`, meaning that `text_[0, known_)` holds no NUL, and add `LookAhead(want)`. It `memchr`s the next `max(2*want, 4096)` bytes, capped at what is left, and trims `text_` when it meets a NUL. Since the decoder takes at least one input byte for each output byte, twice the wanted amount is nearly always enough. A copy of the reader then carries `known_`, `pos_` and the trimmed view, so it goes on from exactly where the original stood.

The hard part is that `DecodeJis` may now be handed an `end` that is only the edge of what is known, not the end of the input. An escape or a two-byte pair that straddles that edge would be misread, or the decoder would wrongly emit its closing NUL. So I'll give it a `final` flag. When that flag is false and fewer than 3 bytes are left before `end`, it stops and returns -1 if the next byte is ESC or the state is two-byte or raw. It also never writes the closing NUL at a non-final `end`. Three covers the longest escape in this decoder. Stopping a little early is harmless because the caller will learn more input and call again. `JisToSjis` passes `final` true, so its behaviour stays as it was.

`Next` becomes a loop that runs until done or until at least `want` bytes have been added. Each round calls `LookAhead` when fewer than `3*want + 3` bytes are known past `pos_` and the end is still unknown. It decodes up to `known_` with the goal capped at `known_ - pos_ + 1`, and sets `done_` from a non-negative result as before. The loop always makes progress. If the decoder stops at once near the edge, the known span is under 3 bytes, so the next round looks further ahead. Once `known_` reaches `text_.size()`, the pass is final and the decoder ends normally. A NUL found in a later scan shrinks `text_`, so `final` flips at the right moment. `want` of zero is raised to 1 so that a call always either gives something or finishes.

The header also needs `known_` and the declaration of `LookAhead`. Its comment should say that a piece costs what it gives and that a copy continues from where the original stood, since the mode reader and line index probably depend on both.

A test should compare the concatenated output of `Next` against `JisToSjis` for random texts built from ESC sequences, lone ESCs, pairs and NULs. It should cover many `want` sizes, including 1, and texts longer than 4096 bytes, so that escapes and pairs fall across the look-ahead edge. It should also cover mode 4, NUL at various offsets, and copying a reader midway and checking that the copy yields the same rest.